Several parts of the code each write and read the same counted UTF-16 text stream format (a 32-bit byte count, then the text and its terminator) by hand. I want one shared definition of that format, and this header's comments should describe it and list every case a read reports as corrupt.

Today WriteTextStream builds the bytes itself. It writes a little-endian count of (size+1)*2, then the UTF-16LE units and two zero bytes, and reports a short write as STG_E_MEDIUMFULL. ReadTextStream reads the whole stream and treats an empty stream as empty text. It returns STG_E_DOCFILECORRUPT for one to three bytes, an odd count, or a count larger than the bytes that follow, and it stops the text at the first zero. The header only mentions the overlong count, so the comment understates what the code already rejects. Other modules, such as the Kelcom request code, the client and the print server's persisted strings, carry copies of the same logic.

I'll have both functions delegate to the shared string stream module. The header comments will point at that module instead of restating the byte layout. They will also say that a null text reads as empty and name all three corrupt cases. I still need to check that the shared reader keeps the empty-stream-is-empty-text behaviour. Tests should cover a partial count, an odd count and an overlong count giving STG_E_DOCFILECORRUPT, a count of 0 reading as empty, text stopping at the first zero, and a round trip through WriteTextStream.